Many texts in the export carry no "license" field, even though their source publishes one. An imported book then records no licence and its attribution line omits it. Users want to name the main text's licence when importing, and the file's own field should still win whenever it has one.

Today the importer fills the book's licence only from the main file's "license" field, through Plain. When that field is missing, the licence is empty, and AttributionOf writes a line without one. The fix is an import option: a text given on the command line fills in only when the file's field is empty, so a file that names its licence is never overridden. I run the given text through the same PlainText cleaning as the JSON strings, so control characters become spaces. That needs a PlainText overload that takes a string_view; invalid UTF-8 there yields an empty string. The fallback applies to the main text only. The commentary's attribution keeps its own field.

The help text and the usage message gain the option. A second --licence is probably rejected as a usage error. In this file I only reflow the kParagraphs table into packed rows, probably as formatter output; the six keywords and their style bytes stay the same. Tests should pin down four things: the fallback reaching both info.Licence and the attribution, a file licence taking precedence, cleaning of control characters, and the usage error.